When a translated string is wider than the row's width limit, the grid draws the width band over it, and the text inside the band is meant to be the grid's own text moved one pixel to the left. Readers should see one continuous string that carries on past the band's edge. Nothing guarantees this today for accented Latin, Hebrew, Arabic or Thai. The glyphs inside the band should match the grid's glyphs in order and shape for each of these scripts, with the row's own charset and font. Otherwise the text visibly breaks where the band ends.

Today the view paints a silver band over the translated cell, up to the row's width limit, and draws the text again inside it. `textRunsPastTheBand` only checks colours: some navy inside the band, some dark ink past it, and white at the band's edge. It would pass even if the band showed different glyphs, reordered runs or unjoined letters, because it never compares shapes. For Latin that gap is probably harmless. For right-to-left text with embedded numbers and brackets, Arabic joining, and Thai stacked marks, the band's drawing and the grid's drawing can disagree in ways a colour check cannot see.

What I want to pin down is exact agreement. The band's text is the grid's text shifted one pixel left. I paint two rows with the same bytes, font and size. Row 3 gets width 240, so the whole string lies inside the band. Row 5 gets width 0, so only the grid's own text is drawn. Then I compare the two images of ink. The band is one pixel to the left, so I sample the band row from the cell's left plus 1 and the plain row from the left plus 2. That way the same glyph pixel lines up in both. I trim 2 pixels top and bottom and a few on the right so the cell borders stay out of the comparison.

The two backgrounds differ: silver under the band and white on the plain row. So I can't compare raw pixels. Both text colours have no red, so I can turn each pixel into coverage by how far its red channel has fallen from the background's red, scaled to 0–255 and clamped. Antialiasing blends slightly differently on silver and on white. A tolerance of 96 levels absorbs that. A glyph that is a pixel off, or a different glyph, differs by most of the range at its edges, so it still fails. I also require more than 100 clearly inked pixels, so that an empty or clipped paint cannot pass trivially. The failure message reports both counts.

The data rows cover the cases I care about. Latin with ç and é uses charset 0 and Arial. Hebrew uses charset 177 and mixes in digits and "(OK)", so bidi reordering has to agree. Arabic uses charset 178 and needs contextual joining. Thai uses charset 222 and Tahoma for its combining marks. Each row sets `S.FFontCharset` and calls `ApplyTranslatedCharset` on the grid's model. It encodes the text through `CodePageForCharset` and `EncodeText`, and asserts `Ok()` before feeding the bytes to `SetRow`. The grid then decodes them the way real data arrives. That needs `document/CodePage.h` in the test. The fonts named must exist on the test machine. If Tahoma or Arial is missing, fallback fonts still draw the same glyphs in both rows, but the result is less meaningful.

Alongside this, the text-measuring header moves from the editing directory to `measure/TextMeasure.h`. Every includer needs its path updated: this test, the view, and the other sources that measure text. The build probably also needs a look so the new location is compiled and found.

The test should pin down the visible promise, not the mechanism. Whatever the band does internally, its pixels must land on the grid's pixels one step to the left. That holds in every script the tool targets, so a string running past the band reads as one unbroken line.